The AVX-512 and AVX2 resample kernels fetch every pair of source pixels with gathers. Gathers are slow, so scaling costs more than it needs to. This hurts most in the common case where the window is larger than the frame, because each block of output pixels then reads only a short run of neighbouring frame pixels. I want that case to be noticeably faster. The output must stay exactly the same as it is now.

Right now the AVX-512 Resample loads sixteen entries of index per iteration. It gathers from first and from second at those offsets and blends the two results with the weights. The AVX2 version does the same eight at a time. Row ends are handed to kPlainKernels.resample. The gathers are the expensive part. When the window is the larger, consecutive output pixels map to the same or adjacent frame pixels, so sixteen indices fall within sixteen frame pixels. In that case, one unaligned load from first plus index[i], followed by a lane permute by index minus that base, gives the same pixels as the gather. So I branch per block: if index[i + 15] minus index[i] is less than 16, I use loads and permutes, and otherwise I keep the gathers. This helps upscaling without costing downscaling much. I do not build a separate upscale-only kernel, because one cheap test per block covers both directions and also catches blocks that happen to fit when shrinking.

The check relies on index being non-decreasing. If it were not, rel could go negative, and the permute's use of the low bits would pick the wrong lanes. I still need to confirm how index is built. I also need to look at the full-width load starting at base near the right edge of the row. It must stay inside the source buffer even when the last few indices repeat. The AVX2 kernel gets the matching change with a span of 8 and _mm256_permutevar8x32_epi32, and both header comments need updating. Tests should compare both kernels against the plain ones bit for bit. They should cover upscale, downscale and ratios near one, so that both paths run, including blocks whose span is exactly 15 and exactly 16 (or 7 and 8).